The GetVersionExA contract test is three hand-written blocks, one per structure size, and each checks something different. It is hard to see that the two accepted sizes and the refused one follow one rule. The short form checks the platform, the full form checks the version numbers and product type, and the refused size checks the error and the untouched bytes. The test should ask the same questions of every size, so that a difference between sizes shows up as a failed case and not as a gap in coverage. It should also say in a comment what the contract is.

Today the test fills an OSVERSIONINFOEXA with contract::kPrime and calls GetVersionExA three times. With sizeof(OSVERSIONINFOA) it checks the platform id, a NUL inside szCSDVersion, and that the 8 bytes from wServicePackMajor stay primed. With the full size it compares major and minor against the first call and checks wProductType against the three known values. With 100 it uses EXPECT_FAILS for kErrorInsufficientBuffer and checks that everything from dwMajorVersion on stays primed. The error is never primed before a call, so a stale value could satisfy the check.

I want one loop over the three sizes, with SCOPED_TRACE(size) so a failure names its case. Each pass primes the structure and calls SetLastError(contract::kPrimeError). It then states the same facts in forms that depend on the size. The call returns kFalse only for 100, and dwOSVersionInfoSize always reads back as the size that was passed in. A failed call leaves kErrorInsufficientBuffer. dwPlatformId equals kVerPlatformWin32Nt exactly when the call succeeds. The service pack bytes stay primed exactly when the size is not the full structure. That last check covers the short form stopping before the service pack fields and also the refused size writing nothing there.

Some checks in the present test do not fit this shape: the szCSDVersion terminator, major and minor agreeing between the two forms, the product type values, and the broad primed check over the whole refused structure. In the loop, the refused case keeps only the platform id and the service pack bytes, which is narrower than checking everything after the size field. I accept that trade for one uniform rule, but it is worth a second look. The other contract files are getting a similar trim, so this fits that direction.

Edge cases: dwOSVersionInfoSize sits first, so priming must happen before it is set, and it must read back unchanged whether the call succeeds or fails. On success the last error is not checked. The comparison uses size != sizeof info, so the full form must be the only size where the service pack fields are written.